Three viewer tests — the failing export, the save on a full disk, and the save after a Ctrl+Z inside a field — depend on what is already in the shared test folder. When a case runs again, or runs after another one in the same process, it finds files the last run left there. It can then pass or fail for reasons that have nothing to do with the behaviour it checks. Each of these cases should start from an empty folder every time so its outcome can be repeated.

Each of these three cases writes a log into `folder` with `PutBytes` and then calls `Start()`. They assume that `folder` holds nothing else. The export and save cases most likely leave side files behind, such as a partly written export, a temporary save file, or an old copy of the log. A repeat run (for example with gtest's repeat option) or a later case then sees that leftover state. I still need to check whether the fixture's SetUp or TearDown already clears the folder; the leftovers suggest it does not clear it fully.

I will reset the folder at the top of just these three cases. I delete the tree with `testsupport::RemoveTree(folder)` and create it again with `CreateDirectoryA`, and I assert that the create succeeds so a failure shows up there and not later. Changing the fixture to wipe the folder for every case might be cleaner, but it would also change cases that may rely on state set up in the fixture. Keeping the reset local limits the risk. This has to happen before `PutBytes`, or the log I just wrote would be deleted. A good check is to run each case twice in one process and confirm it passes both times.